Smoke tests that are meant to run the program under a comma-decimal locale can pass without that locale ever being applied, because glibc silently falls back to "C". The plugin the tests load should report which decimal point the C library is really using. A run can then fail when the locale did not take.

The plugin loaded through QT_QPA_GENERIC_PLUGINS waits for the event loop. It closes any modal box, counts the shown nodes and reports that count on stderr through say(), then asks the main window to close. Nothing in it tells whether the process actually ended up in the locale the test asked for. If the requested locale is not installed, glibc quietly keeps "C", and a run meant to exercise comma decimals goes through with a dot and still looks green.

The most direct evidence is what the C library itself reports. So after the node count and before the close request, I report std::localeconv()->decimal_point via say(), read with QString::fromLocal8Bit. That needs <clocale>. I ask the C library rather than QLocale because the question is whether the program's C library changed, and Qt's locale could disagree. The smoke-test script will probably have to check for a "decimal point: ," line on comma runs, and that still needs a look. The test to pin down is a comma-locale run that fails when the line shows ".".